A model learned from a table with a stored layout (NAME.TBL, with categorical columns, missing markers, a chosen class column and positive class) can't be applied properly today. When the model's patterns are counted on a data table, that table is read as a plain Apply Model table: last field as class, every value a number. Categorical values and missing markers therefore don't read the way training read them. The pattern conditions also come out as raw cutpoint ranges on 0/1 attributes. I want such tables read by the model's own layout, with the reading's notes passed on, and category conditions shown as "column = value" or "column ≠ value".

Right now `modelPatterns` builds `ModelRules` straight from `loadModel` and reads the table with `ObservationTable::read`. That reader follows the plain Apply Model form: a short line's missing trailing values become 0.0 and its last field is the class. This is right for models trained on plain tables. For a model whose training went through a stored layout, the attribute columns are derived from categories, the class may sit in any column, and missing values are marked. The plain reader knows none of that, so the rows it produces don't line up with the model's attributes.

I'll keep `ObservationTable::read` unchanged and put a small dispatcher in front of it, `readObservationsFor`. It asks `storedLayout(name)` for the layout. With no layout it falls back to the plain read, so existing models behave as before. With a layout it calls `readTableAs` and forwards each of `read.notes` to an optional `note` callback. A new `ObservationTable::fromRead` then turns the `ReadTable` into the table's columns: names, class fields, line numbers and the flattened values, which keep NaN for missing. The class goes through `twoClassField`: "1" maps to 1, "0" maps to 0, and anything else maps to `kOtherClass`. I'm relying on the header's statement that this means -1 for none; that still needs a check against `kOtherClass`. `fromRead` also copies the attribute names from `read.layout.attributeNames()`, so `headerMismatch` still compares against the layout-derived names.

For the rules, `rulesOfModel` wraps construction of `ModelRules` and calls the new `readCategories` with `attributeColumns` and `attributeValues` when there is a layout. `conditionText` then tests whether the condition holds at 1 but not at 0, or the reverse, and prints equality or inequality. Any other range falls back to the numeric text. `readCategories` stops at the shortest of the three vectors and skips empty values, so plain numeric attributes keep their numeric form. Putting both paths behind free functions keeps `modelPatterns` short. Other callers of the plain reader probably want the same dispatch, and that still needs a look.

Tests should cover these cases. A model without a .TBL must read exactly as before. A layout table must produce classes 1, 0 and -1 correctly and keep NaN for missing cells. Notes must reach the callback. A category condition must render as "column = value" or "column ≠ value", and a numeric condition must keep its cutpoint text.